Converting a peer's MessagePack value to JSON text currently means decoding the whole value into a tree of values first and then writing that tree. For large peer values that costs memory and time, and such a value should never have to be held as a tree. The conversion should be able to go straight from the MessagePack bytes to JSON text, producing exactly the same text as today. It must also refuse values JSON cannot show, or values nested too deeply for the caller. Separately, the bindings need to parse JSON straight into their own objects with the same reader and the same error messages. Hot parsing and writing paths should also get faster.

Today the generic JSON reader, `read_value_with`, is a private template defined in the source file. Only the JsonValue and MsgpackValue readers there can use it. The bindings cannot feed it a builder that makes Python objects, so they would need a second parser, and that parser would drift on error texts and positions. I am moving the template into the header as a public `read_value` and documenting the builder's contract: the types Value, Array and Object, the operations null, boolean, number, string, push, insert, array and object, called in text order. An exception from the builder simply propagates. I am also adding a `read_json_document` template that reads one value and then checks `end()`, so every caller gets the same "whole document" rule.

Because the template now lives in the header, the small helpers it calls on every byte should be inlinable. These are `peek_nonws`, `next_element`, `next_member` and `parse_ident`. I am moving them into the class, and `is_ws` becomes a static member, `is_json_ws`. I am reordering `next_member` so that the common case, a member that is neither the end nor the close bracket, is tested first. The outcomes must not change. End of input gives the `eof` message. The close bracket gives false. A missing comma gives `expected_comma_or_end`. After a comma, end of input gives kEofValue and the close bracket gives kTrailingComma. `parse_ident` gets a fast path that compares the whole rest of the literal at once. Only on a mismatch does it fall back to `refuse_ident`, which keeps the old byte-by-byte walk so the error still points at the offending byte.

Inside arrays I am adding a shortcut: `literal_at` recognises a complete null, true or false and pushes it without a recursive call. It only checks the prefix, so "[nullx]" still consumes "null" and then fails in `next_element` with the same error as before. A malformed literal like "[nul]" finds no match and goes through `read_value`, which keeps the old message. On the writer side, `null` and `boolean` become inline, and `null` folds the comma into one append. The output must stay byte-identical.

For the main need, I am adding `msgpack_to_json(bytes, out, max_depth)`, which writes JSON while a MessagePack visitor walks the bytes. A null `out` only checks whether the bytes can be written. On failure, `out` must be left exactly as it was, which probably means recording its size and truncating back. Failure covers bytes that are not exactly one value under kMsgpackDepthLimit, a map key JSON cannot name, and text nesting deeper than `max_depth`. The depth count follows the text's brackets, not the MessagePack structure. A binary or non-UTF-8 string becomes one array level and an ext becomes two, because they render as [bytes] and [type,[bytes]]. I could have decoded into a MsgpackValue and reused `msgpack_value_to_json`, but avoiding that tree is the whole point.

Key naming has to match the tree writer exactly, so I am promoting the file-local `key_text` to a public `json_key_text` and using it from both paths. I am also adding `JsonTextWriter::next_value()`, which writes the comma and hands back the string. That lets a nested writer put exactly one value in place inside an enclosing writer's output. The session code that keeps peer fields as frame bytes presumably writes them this way, and it still needs a look once this is in.

Tests should check that `msgpack_to_json` produces the same text as `msgpack_value_to_json` across nil, bool, ints, floats including non-finite, UTF-8 and non-UTF-8 strings, binary, ext, and maps with bool, number and float keys. They should check that `out` is unchanged after each failure, including trailing bytes, an unnamable key, and `max_depth` right at and just over the level a binary or ext adds. They should also check that a null `out` gives the same verdict as a real one. On the reader side, tests should pin the error messages and positions for "nul", "[nullx]", "[1,]", "[1 2]", "[" and "{", and confirm that a builder exception propagates out of the read.